The stream library and the media library each throw their own error type for I/O and format failures. Both carry the same two kinds and messages that start with the file name. Because of this, the CLI needs a separate catch for each one to map it to an exit code, and tests and fuzzers have to know which library's error to expect. I want a single file-error type shared across the libraries. Callers should handle I/O and format refusals the same way whichever library raised them.

Today the stream code throws StreamError, built as StreamError(Kind::Io or Kind::Format, message), and the media code throws MediaError with matching kinds. In withFailures the CLI keeps two nearly identical catch blocks, and each turns Io into kExitIo and everything else into kExitBadInput. I am putting one orv::FileError in a support header that both libraries can depend on, with Io and Format kinds and small io() and format() named constructors, so throw sites stay short. One catch is then enough in withFailures. A shared base class over the two existing errors would still leave two names to learn and two headers to include, so I am not doing that.

The writer's tests here only change the expected exception type. That covers the refusals: a header a reader would not accept, a frame that is too short, and a second intra frame when the writer only has room for one. The reader tests should still check that Kind is Format for malformed input, and Io with a "path: cannot open" prefix for a missing file. The fuzzer comment and its catch need the new name too. Every other include of stream_error.h or media_error.h should probably be checked and switched over.